When a till transfer's final step ends with an unknown outcome and the dialog is then closed, the next transfer dialog never learns about it. It starts at transfer "0" and goes ahead. The earlier transfer may then stay half-done or never be undone. The unknown outcome should be kept with the till's user, so the next dialog settles it before doing its own transfer.

Right now the pending record for a transfer's final step is keyed by company and transfer code, through TransferenciaFinalRegistro(empresa, transferencia). TransferenciaConferir returns right away when TransferenciaCodigo is "0", which is the state a freshly opened dialog starts in. So a final step whose read-back failed before the dialog closed can never be found again. The next dialog has no transfer code to build the key from. I will key the record by company and till user (TransfCaixa.TransfCaixaUsuario), the same way TransferenciaRegistro is keyed. Any later dialog for that user can then look it up. Keeping the transfer code in the key and saving it somewhere else would add state for no gain.

The header declaration and its comment change to match. The callers also change: the Db::Gravar call in TransferenciaGravar, the HaPendente check in TransferenciaFalhou, and TransferenciaConferir itself. TransferenciaConferir stops bailing out on "0" and undoes the earlier transfer when the read-back says it was not recorded. TransferenciaIniciar calls it first when the code is "0". The test setup should clear pending records between tests, since records now outlive a single dialog. A test should close a dialog with transfer 812's final step unknown. It should then check that the next dialog reads 812 back, tells the outcome once, and undoes 812 if it was not recorded. Its own transfer should be written once under 813.